The L1 fit result is changing how it stores the row and pattern-position columns of its training matrix: they move to a vector type with its own allocator. The Python bindings only accept plain std::vector, so they must still export these columns as arrays and build the CSR matrix from them, with unchanged results.

Today copy_to_array is templated only on the element type and takes a const std::vector<T>&. csr_from_coo likewise takes two const std::vector<std::int32_t>& arguments. Once coo_rows and coo_cols become OutputVector<std::int32_t>, neither call deduces or binds any more. The matching allocator differs, so each getter would need its own copy just to satisfy the signature. That extra pass over a large matrix is probably the cost the new storage is meant to avoid.

I generalise copy_to_array over the allocator. Its body only uses size(), empty() and data(), so the memcpy stays the same. For the CSR path I call the raw-pointer csr_from_coo overload with coo_rows.data(), coo_cols.data() and coo_rows.size(). Only the vector overload checks that the rows and columns have equal length, so I need to confirm that the size check just before this call covers coo_cols too. A test should pin down that the exported arrays and the CSR tuple match what they were before, including for an empty matrix.